The HtmlView tests wait on the event loop for fixed, differing amounts of time (2.0 and 1.0) before checking recorded server requests. These magic waits are inconsistent and can be slow or flaky. The tests should use one shared settling step, so the wait policy lives in one place.

Right now the fixture's reports() helper calls loop().settle(2.0) before it collects recorded requests to "index.php" from the "partner" listener. AnEmptyUrlIsASetUrlAndLoadsNothing calls loop().settle(1.0) before it asserts that "apps/demo/page.html" got no request. Each call site picks its own duration, so how long the checks wait depends on whichever number was typed there. A too-short number can miss late requests. A long one slows the suite.

I'm replacing both calls with testsupport::settle(), a shared helper that probably owns the default wait and knows which loop to drive. That keeps the per-file loop() calls from drifting apart again. I still need to check that the helper exists in the test support code, or add it, and that it drives the same loop these tests use. The negative check in the empty-URL test matters most. The shared settle has to wait long enough that "no request was made" truly means no request, and not just that the request arrived late.